When a file is replaced only if it is still the version that was read, the library checks afterwards that the file it moved out of the way is the one read. If it is not, because the user saved the file again in the meantime, the library has to put that save back. Today nothing guarantees that a user's save survives this step when the path is renamed, removed or saved again in between, or when putting it back fails. None of these outcomes should ever lose a file the user saved, and anything kept aside should be logged.

Right now `swapEntries` calls `renameat2` with `RENAME_EXCHANGE` directly. `replaceHostFile` uses it to exchange the freshly written temporary with the target, then checks whether what came out is the version the caller read. On a mismatch the call fails with `ESTALE` and the original has to be swapped back. I still need to check exactly how the current stale path cleans up. I suspect it assumes the second swap restores the original and then unlinks the temporary name. If so, between the two swaps the world can change in ways that make that unlink destroy user data.

I can see four ways the two swaps can be separated. First, the path is renamed away, so the second swap has nothing to exchange with and fails. The user's newer save then sits only under the hidden temporary name. Second, the path is removed, which looks the same to us. Third, the user saves again, so the second swap succeeds but hands us their newest save under the temporary name, not our written bytes. Fourth, the swap back simply fails with an error such as `EIO` while our written file still occupies the path.

The rule I want is that the temporary name is removed only when it provably holds what we wrote. So I record the written file's device and inode before the first swap. After a successful swap back, I unlink the temporary only if its identity matches that record. When the swap back fails, I try `link` from the temporary to the target. This succeeds only when nothing has come to the path, and `link` refuses to overwrite, unlike `rename`. In that case the hard link puts the save back and the temporary can go. In every other case the file stays under its hidden name and a log line says so, containing "is kept as" and the temporary path.

I considered retrying the exchange or falling back to a plain `rename` onto the target. A rename would overwrite whatever arrived meanwhile, including a newer save, which is exactly the loss I am guarding against. A retry loop cannot converge against an active writer. Keeping the file hidden and logging it is the only answer that loses nothing.

These races cannot be produced reliably in a test, so I need a seam. A process-wide swap function, installed by a scoped object in a testing header and guarded by a mutex, lets a test wrap the real exchange and act between the two swaps or inject an error on the second. The seam has to be leaked deliberately so late swaps during process exit still find it. The test helper that lists a folder must also mask the random six-character suffix of hidden names, or the expected listings cannot be written.

The test reads "old", saves "newer" behind the reader's back, and then replaces with "new". It runs five cases: renamed, removed, saved again, swap back failing with `EIO`, and renamed with the swap back failing. Each case expects `ESTALE`, exactly two swaps, and the precise folder listing. For example, the rename case must leave "newer" under the original name and "new" under the new one. In the `EIO` case, "newer" is kept hidden while "new" stays at the path. The log must mention "is kept as" exactly when a hidden name remains. A matching layout-manager test should confirm that a caller going through this path also keeps the newer save.